The per-drawing settings (size, layers, colour depth, blinking text, mono tint, SAUCE fields) sit loose on the editor state, and docRows/docCols are even process-wide statics. They should live together as one document value. Then snapshots, save/export and recovery carry a drawing whole, and tests stop leaking dimensions between each other.

Today the panel handlers read the blink mode straight off AppState. chipTapped, when setting the background, passes state.blinkingText to backgroundForMode. So does swapForegroundAndBackground when it moves the old foreground into penBg. Once the drawing's properties move into state.doc, these two calls have to read state.doc.blinkingText. Nothing else in these functions changes, because the pen tools stay in state.tools. I'm not going to leave a forwarding accessor on AppState. That would keep two spellings of the same flag alive, and the point is one source of truth that a recovery snapshot can copy as a single Document.

The same rename runs through makeSolid, applyPreset, pickCell and the crop command. Pan clamping and pickCell bounds switch from AppState::docRows/docCols to state.doc.rows/cols. The corpus test then no longer has to set statics, and the glyphloomDocument and exportGlyphloomData call sites build a Document instead. The existing panel tests should still pin the blink rule through the new field. Tapping c16(12) as background under blinking text gives c16(4). A swap with blinking text turns a c16(14) background into a c16(14) foreground and a c16(1) foreground into a c16(1) background.